The end-to-end and transport tests use fixed wall-clock timeouts, for example 20 seconds for events to reach the collector. Under slow runs such as sanitizer builds, valgrind or a loaded CI machine, these limits can be too short and the tests fail spuriously. The timeouts should stretch to suit the environment the tests run in.

In this file the end-to-end report test reports an error and a card click, then asserts that collector.WaitForEvents(3, ...) succeeds within a hard-coded 20 seconds before shutting down the reporter and uninitializing the SDK. That bound is tuned for a normal build. On a slow build or a busy machine, delivery can take longer, and the assert then fails even though nothing is actually wrong. Other tests have the same problem: crash-report waits, transport waits, window-end waits and child-process waits.

I don't want to raise every literal by hand, and I don't want an environment check in each test. So I'm adding one shared helper, test_support::Patience, in a support header. It takes the nominal duration and scales it. Each call site keeps its original value, so the intent stays readable. Here that means including the header and wrapping the 20 seconds. Sibling test files need the same wrapping. Some of them pass a timeout to a child process as a millisecond string, and that probably needs a wide-string form of the same scaled value. No new test is needed; the existing assertions should keep passing, just with more headroom.